The formatting is inconsistent across the sources. Short one-statement functions and case bodies get wrapped over several lines even when they fit on one line. Elsewhere, long expressions run past the line limit. Reformat so the style is uniform and the code is easier to read. Behaviour should not change.

In this file, `longWithSingleDash` and the friend `operator==` on `Name` each put one return statement across three lines. The neighbouring accessors such as `kind()` and `isShort()` keep their bodies on the same line as the signature. The other sources have the same two problems. Case labels are split from their single return. The long ternary in the option classifier and the `find_if` lambda in the help sections run over the column limit. The cause is probably that the formatter settings were not applied evenly.

I will collapse both functions to single lines, which matches the surrounding members. I will leave the multi-statement `operator<=>` as it is. None of the tokens change, so semantics are unaffected. The main point to confirm is that each collapsed line still fits within the column limit. The equality still compares only `kind_` and `text_`, and it ignores `allowingJoined`. A test of that equality is still worth keeping. Otherwise, building and running the existing tests should be enough.